The sources are not formatted the same way throughout. Some signatures run past the project's line width. Some switch statements put each case and its statement on a single line. Other files in the project disagree on brace-initializer spacing, closing namespace comments and how constructor initializer lists are laid out. The code should follow one consistent formatter style, so diffs stay clean and reviews focus on behaviour. No logic should change.

In this file the signatures of InternalConvertRange and Find each sit on one long line, well beyond the width the rest of the project keeps to. The switch in Seek packs each case label, its assignment and its break onto one line. The plan is to wrap the parameter lists onto an indented continuation line and to give every case label its own line, with the statement and break below it. The case-0 assignment, the int64_t casts for origins 1 and 2, and the empty default stay exactly as they are, so Seek's cursor arithmetic does not change. I reformat by hand to match the formatter's output, not to follow some rule of my own, so that a later formatter run leaves these lines alone.

The same pass reaches other files. Closing namespace braces get a "// namespace" comment, and the space before brace initializers goes away, except for the empty one in SaveCopyTo, which keeps its space and gains one inside the braces. Long conditions and ternaries break before the operator, and constructor initializer lists put one member per line with a leading comma. The test file also gains a new check that saving still works when the file being backed up no longer exists, which is probably a separate behaviour and needs its own look. For this file, the existing tests for conversion, Find and Seek should pass unchanged, since only whitespace and line breaks move.